Today the Duplicates list can only send marked copies to the trash. A user who wants every path to keep working, because backups or other programs expect the files where they are, loses those paths. What is wanted is a File menu command, "Replace with Links...", that works from the Duplicates list. It replaces each marked duplicate with a link to the copy its group keeps, letting the user pick shared copies, hard links or symbolic links. Every path must still read the same bytes, the space must be freed, and Restore Last Delete must bring back the original files.

The delete flow in FileCommands already plans the marked rows on the window's thread, then runs the trash move on the worker with progress and cancel, and finishes in finishDelete. That last step removes rows and records what Restore Last Delete needs. A replacement is close to a delete: the marked file still goes to the trash, and a link takes its place. So I split the worker part of deleteMarked into runPlan and give DeleteRun an optional link kind. runPlan then calls either trashPlannedFiles or the link-replacing routine. The plan items carry the kept path and stamp, and each trash location records the link that was placed, so undo can remove the link before it restores the file. I prefer this to a separate, parallel pipeline, which would duplicate progress, cancel and undo bookkeeping.

Each marked row needs a copy to link to. If its group keeps no unmarked row that may be acted on, that row cannot be planned, and the user should be told which paths are left out. The kind of link is a three-way choice plus cancel, so it needs its own dialog. I want a hook, like the confirm hook, so that tests never open a modal box. The menu action is enabled only on Duplicates, and it also guards itself when called from another list.

A test should mark both backup copies and choose hard links. It should check that the question was asked exactly once and that it counts two marked files. After the run, the backup must share an inode with the kept file, the bytes must read back intact, no message boxes may appear, the duplicates tab must show zero, and the status must report two replaced. After a restore, the original inode must return, distinct from the kept file, with its contents intact, and the list must show four rows again.